Several tests skip quietly when they cannot get a school database: on a connection-failure case, a wrong-settings case, and a few SQLite cases such as a junk exam.mdb file or a settings file with exam number "0". A skip looks like success in a run. An SQLite database should always be there, so a missing one is a real breakage that nobody sees. These tests should report a set-up failure that names the database kind and gives the reason, the same way the login and main-window tests are being changed to report it.

Right now each of these slots calls school(...) and, if it gets null back, runs QSKIP("school database not available"). The test is then marked skipped, and the kind of database that was asked for is lost. The login and main-window tests are moving to EXAM_SET_UP_FAILED, which takes a SchoolKind and a reason string. I want this file to behave the same way. Then a missing SQLite fixture, or a Postgres one that is expected but not found, is reported through that one path and not skipped silently. I'm assuming the macro decides whether a kind counts as a failure or a skip. That behaviour lives in another file and still needs a look before I depend on it.

Where the kind is fixed I pass SchoolKind::Sqlite. The wrong-settings slot gets its kind from QFETCH(QString, school), so I use schoolKindFromName(school). The connection-failure slot is the awkward one. It picks "postgres" when the reason is "password" and "sqlite" otherwise, and it does this inline inside the school(...) call. I pull that choice out into a local `kind`, so the same string goes to school() and to schoolKindFromName(). That way the two can't drift apart. The "dsn" row still asks for no database and keeps its unreachable settings.

The helper here only returns a pointer and carries no reason, so I keep the fixed message "school database not available". The other files thread a whyNot reason out instead. Doing the same would mean changing school(). That is a bigger change, and I can do it later. One thing to check is that the macro ends the slot, the way QSKIP does. If it doesn't, db->connectionSettings() would run on a null db. I also want the suite to fail, not skip, when SQLite creation is made to fail on purpose.